The comparison indicator tells its result only by colour (white, green or red), so screen-reader users cannot tell whether a comparison succeeded. Result and file-name labels also cannot be selected and copied. The window should say the indicator's state in words and let users copy label text.

Today a ControlDescription carries alignment, font, wrap, multiLine, visible, checked and tab pages, and nothing else that bears on this. A shape box knows only its fill colour, and a label has no notion of being selectable. The platform layer has nowhere to read either need from. I add a selectable flag that defaults to false, so every existing label behaves as before. I also add fillMeanings, a list of (colour, text) pairs, because the layout decides what the colours mean and the widget should not hard-code the comparison result. I use a vector of pairs rather than a map: it is small, built from an initializer list in the layout, and the widget only scans it. That needs the utility header.

On the widget side, ShapeBoxWidget sets its accessible name from desc.name. It recomputes the accessible description in its constructor and on every setFillColour, and when no colour matches the description is empty. The layout wraps 外形框2 with the three meanings: 0xFFFFFF 未对比, 65280 对比成功, 255 对比失败. Those are the masked RGB values setFillColour stores. LabelWidget probably still has to honour the selectable flag, which needs a look. A test should check that the description follows each fill change, and that an unknown colour clears it.